The spreadsheet exporter and the old-style workbook reader each keep their own copy of an anonymous in-memory file helper, and the reader also repeats the file module's write-everything loop. These copies are already drifting apart. I want a single shared version in the file I/O module, used by both.

Today the file I/O module keeps `WriteAll` hidden in its anonymous namespace, so the XLS reader carries its own identical copy. Each of the two workbook modules also defines a private `MemoryFile` around `memfd_create`. The exporter's copy opens in its constructor and has `Ok`, `Path` and a `pread`-based `ReadAll`. The reader's copy opens lazily in `Fill`, which also writes the bytes and builds the error text. I will move `WriteAll` out of the anonymous namespace and give `MemoryFile` a home here. Its constructor takes the memfd name, so each caller still labels its file ("nvfiles-xlsx", "nvfiles-xls"). The destructor closes the descriptor only if it is valid. `ReadAll` keeps reading from offset zero and returns true only when it reaches end of file. The small accessors and a `Write` wrapper probably belong inline in the header, and each caller builds its own error message. Keeping error text out of the shared class leaves it free of caller wording.

One detail needs a look. The reader used to call `memfd_create` right before writing, so its errno named the real failure. Now the descriptor is created up front. If creation fails, `Write` must refuse a negative fd without clobbering that errno, or the message will say "bad file descriptor" instead. Tests should pin down a write-then-`ReadAll` round trip, including content larger than the 64 KiB buffer. They should also check that `Path` reopens the same bytes, and that the empty-file and failed-creation cases report sensibly.